The simulated USB audio device can only present configuration descriptors in the fixed shape its description struct allows: one streaming alternate per direction, a UAC2 control header, and a few quirk switches. Tests cannot model devices with several alternate settings that differ in channel count or format, a UAC 1.0 control header, or a hand-placed odd descriptor, so channel-count-based setting selection can't be exercised. Tests need a way to compose a configuration descriptor piece by piece, with lengths and counts filled in automatically. The existing builder's output must stay byte-for-byte the same.

Today the descriptor code has two jobs mixed together. AudioFunction writes the UAC2 header inline with wTotalLength 0 and patches it later. It also writes clock sources and the clock selector as literal byte lists with bare subtypes like 0x0A and 0x0B. AppendStreamingInterface does the same for AS_GENERAL, the format type descriptor and the class endpoint. The type codes (Interface, Endpoint, ClassInterface, ClassEndpoint) and terminal types (UsbStreaming, LineConnector) are private constants of this file. Everything follows from Uac2Description and its quirks, so any new layout means another quirk flag.

The need comes from the driver and device side. The driver is starting to pick a streaming alternate by comparing AS_GENERAL's channel count with the input terminal's. The simulated device now tracks which alternate carries which channel count and subslot size. Exercising that needs configurations with, say, two alternates of one interface with different formats, and the quirk flags can't express that without growing without end. Raw byte arrays in tests are the other obvious route, but then every test has to get bLength, bNumEndpoints, wTotalLength and the configuration's total length right by hand.

So I'll pull each descriptor's bytes into small helpers: header, clock source, clock selector, general, format, class endpoint and feedback endpoint. The existing builder and a new fluent builder will both call them, so the two can't drift. The type, subtype, class and terminal codes move to a shared DescriptorCodes header in a descriptor namespace, probably so other simulator parts can parse with the same names. The existing paths must keep producing identical bytes. The zero-length quirk descriptor should also use the renamed class-interface code.

The fluent builder just appends descriptors, and Build derives the computed fields in one pass. Each endpoint descriptor increments bNumEndpoints of the most recent interface descriptor. That is why streaming interfaces are added with zero endpoints and DataEndpoint also adds the class endpoint descriptor. bNumInterfaces counts distinct interface numbers, so alternates of one interface count once. The header's wTotalLength covers the class-specific interface descriptors that follow a control interface (class audio, subclass control), header included. The sum closes at the next interface descriptor or at the end. Its offset depends on the version: the UAC2 header has bCategory before wTotalLength, the UAC 1.0 header does not. So when byte 4 reads 0x02 the length goes at 6, otherwise at 5. ControlInterface writes the UAC2 header when the protocol is the UAC2 protocol, otherwise an 8-byte 1.00 header with bInCollection 0. The configuration header matches the one the existing path writes, including the 0x80 attributes and the 250 power value.

Edge cases: raw descriptors through Descriptor() go through the same pass, so a raw endpoint still bumps the count, and descriptors shorter than two bytes are skipped rather than read out of bounds. An endpoint before any interface counts nowhere. A header only counts if it is at least 8 bytes and carries the header subtype. Only the first header under a control interface receives the total. The builder adds no interface association descriptor, so a test that wants one passes it raw.

Tests should pin down the derived fields. That means bNumEndpoints for an alternate with both data and feedback endpoints, wTotalLength for a UAC2 and a UAC 1.0 control interface, bNumInterfaces with two alternates of one interface counted once, and wTotalLength of the configuration. A separate check should confirm that BuildConfigurationDescriptor's bytes for existing descriptions are unchanged.